Pressing Play while a player we started is still running launches a second player beside the first, so two players can end up playing at once. A player that ends on its own, at any time after the first moment, is not cleaned up when it quits. The window also never shows what our player is doing. Wanted: only one player of ours at a time, with the old one closed (forcibly if it won't go) before the new one starts. A player that quits should be handled as soon as it quits. The window should show a "Playing: artist - title (m:ss)" line while our player plays or is paused, using the catalogue's names where it has them.

Today `PlayerCommands::PlayMP3File` hands the path to `driver_.PlayMP3File` and, if that starts something, `WatchStart` schedules one call to `driver_.CheckStartedPlayer` after `kStartCheckMs` (1500 ms). That single check is all the watching there is. A player that exits later is not collected when it exits. Nothing stops a second Play from starting another process next to the first. `PlayerCommands` also never connects to the remote control, so what the player reports goes nowhere and cannot be shown.

The fixed timer is the thing the code suggests extending, for example with more or repeated checks. That still leaves a gap between the end and its noticing. I would rather be told of the end. I plan to ask `adapters_.processes->WatchEnd(pid)` for a descriptor, probably a pidfd, and wrap it in a `QSocketNotifier`. When that descriptor cannot be had, a `QTimer` polls `driver_.PlayerRunning()` every `kEndPollMs` (250 ms). Both paths lead to one `OnPlayerEnded`, which stops the poll and calls `CheckStartedPlayer` at once. The driver's check has to return a result now. When it says `kMaybeHandedOn`, meaning the player ended immediately, perhaps because a copy already running took the list, a later `CheckHandedOn` runs after `kHandOnCheckMs`. That later check runs only if `startedPid()` is still the same pid, so a newer start is never judged by an older one's check.

For one player at a time, `PlayMP3File` starts directly only when `driver_.PlayerRunning()` is false. Otherwise it stores the start in `pendingStart_` and asks the driver to end the player politely. After `kEndBoundMs` it ends it for good, which means SIGKILL. The pending start runs from `OnPlayerEnded`, or after `kStartAnywayMs` at the latest, in case the end is never signalled. Blocking until the old process dies would freeze the UI, so this is all done with timers and the `ending_` flag.

Several edge cases shape the details. Repeated Play presses while one end is in progress must not send more end requests: `ending_` returns early, and only the latest `pendingStart_` survives, which is the one the user last wanted. The polite end may finish synchronously, so I check `PlayerRunning` right after and go straight to `OnPlayerEnded`. The notifier disables itself when it fires so it does not spin on a readable descriptor. Each new `WatchPlayer` deletes the previous notifier, and the descriptor is closed when its notifier is destroyed, so none leak. The timer lambdas test `ending_` before acting, so late timers after a normal end do nothing.

Other code has to change with this. The header gains the `nowPlayingChanged` signal, the `nowPlaying()` accessor, `NowPlayingText()`, and the new members. `PlayMP3File` now returns `void` and takes the list's `tracks`, which `mnuPlayerPlay_Click` passes from `queue_.entries()`. The driver's `PlayMP3File` needs the tracks too, so the remote control can recognise a player that took the list over. The driver also needs `EndPlayer`, `startedPid`, `PlayerRunning`, and a `StartCheck` result from `CheckStartedPlayer`. The process adapter needs `WatchEnd`. In the constructor I set a remote-control listener. Its `dropped` reason becomes a message box. Its `nowPlaying` updates are stored and formatted with `player::NowPlayingText` against the catalogue and queue, and then the signal is emitted. The callers of the old `bool` return still need a look.

Tests should pin several things down. A second Play while a player runs starts nothing until the first has ended. A player that ignores the polite end gets the hard end after the bound, and the next start happens by the fallback time even if no end is seen. When `WatchEnd` returns a negative descriptor, polling still leads to `OnPlayerEnded`. The hand-on check is skipped once a newer pid has replaced the old one. Several quick Plays end up starting only the last request. A `nowPlaying` update changes `NowPlayingText()` and emits `nowPlayingChanged`.